When the body element is a table with overflow hidden, the browser clips it to its own box. CSS says the body's overflow belongs to the viewport when the root element's overflow is visible, so the body should not clip its content. Rendering should match that, and a reference test should cover it.

Right now the Node drawing path clips any element whose display is table or inline-table and whose get_overflow() is overflow_hidden. It clips to the element's m_pos, offset by the draw position. That is correct for an ordinary table. It is wrong when the overflow value is propagated to the viewport. That happens for the root element, and for the body when the root's overflow is visible. In those cases the box itself must not clip. I will add a predicate in the table helper code next to tableBoxOf and declare it in that helper's header. It returns true when the element has no parent, and true for the body whose parent has no parent and whose parent's overflow is overflow_visible. The clip condition then also requires the predicate to be false.

Putting the rule in one named helper means other overflow paths can reuse it, instead of each repeating the root-and-body checks inline. Edge cases are a root with non-visible overflow, where the body keeps its own clip, and the root being the table itself. For the test, I will add a "table-body-overflow" page to the RefTest suite. Its body table with overflow hidden should render like a reference page where nothing is clipped at the body box.